The preview server watches the two scenario sources and recompiles them when they change. It reads whatever stands at those names without limit. A FIFO, a device or a huge file can hold it up, and while a read or compile runs the page gets no answers. Even Ctrl-C cannot stop it until that work ends. The preview should stay responsive whatever sits at a source's name. A source that is no regular file, or is too large, should be refused and not compiled, and the page's banner should say why. Stopping the server should not hang behind a long compile.

Today `servi` runs everything on one loop. The callback given to `server.esegui` checks for an interrupt, then calls `s.cambiate()` and, on a change, `server.pubblica(s.compila())`. `cambiate` reads each source with `file::leggi` whenever it exists, keeping a bool `letto` per source. That read has no bound, and it will wait on whatever stands at the name. So a FIFO put where the line file should be, a device, or a very large file stalls the read. While it is stalled or compiling, the server answers nothing and does not notice Ctrl-C.

There are two causes, and I need both fixes. First, the read. I switch to `file::leggi_al_piu` with `kSorgenteMassimo`. It refuses non-files without opening them and refuses files past the bound. `letto` becomes a `file::lettura`, so I keep the outcome and its reason, not just a bool. The change test compares `esito` and `motivo` as well as the text. That way a source that stays a FIFO does not keep triggering recompiles, and one that turns from too large into readable does trigger one. I also split `compila` so that a pure `compilazione()` builds the `esito_compilazione`. If either source was neither read nor missing, it fills `errore_io` with the name, the reason and "non si compila", and returns without compiling. The page's banner probably shows `errore_io`; I still need to check that `documento_anteprima` renders it. A missing source is still left to the compile, which reports it as it does now. A source is handed over as text only when its outcome is `letto`.

Second, the compile. Even a bounded source can take long to compile, so I move the watch onto its own thread in a small `osservatore`. It loops on `cambiate`/`compila`/`pubblica` and sleeps on a condition variable for `kPeriodo` between turns, so a stop request wakes it at once. The server's callback then only checks for an interrupt. I assume `server_anteprima::pubblica` is safe to call from another thread; I must confirm it locks around the published document.

Stopping needs care. If a compile is under way at Ctrl-C, joining would hang just as before. So `ferma` sets `basta_`, then waits up to `kAttesaFine` (300 ms) for `finito_`. If that runs out, it returns false without joining. `servi` prints "Anteprima fermata.", flushes stdout, and leaves with `std::_Exit(kUscitaOk)`. That leaves the thread running and skips destructors that would touch `sorgenti` or the server under it. The LSP entry point gets a like bounded wait, of 500 ms, for its compiler thread. Its source reads move to `leggi_al_piu` as well, and so does the way a compile fills its in-memory disk. A missing file stays silent there, and any other refusal throws with the reason.

I also considered reading in a child process or using a timeout on open. But the bounded, non-blocking read in the platform layer covers the blocking names. The thread covers long compiles without a more complex design.

Tests should pin down several things. A FIFO or device at a source name gives a banner with the reason and no hang. The same refusal twice does not bump `versione`. Replacing the FIFO with a real file triggers a compile. A file over `kSorgenteMassimo` is refused by size. Stopping during a long compile ends within the wait. On Windows, device names such as NUL, con.txt and pipe paths should come back as `non_file`.